The raster check instantiates one parameterized test per style and version, so the full table becomes a long list of separate test cases. It should be one test that walks every case. Each failure should still name the style and version it came from.

Right now the shared test header builds each parameterized test's suffix in CaseName. It joins the style's Name from StyleTable with "_v" and the version, reading from TestParamInfo. RasterTable is a TestWithParam over AllCases(), with that suffix naming each instance. I want RasterTable to become a single plain TEST that loops over AllCases(). Then I lose the per-instance name, which is the only thing that tells me which style and version broke. So I'm pulling the label-building into CaseLabel, which takes a TTableCase directly. The loop can feed it to SCOPED_TRACE, and CaseName just forwards to it. That gives the trace and the parameterized names one spelling, instead of a second copy of the string logic that could drift.

Inside the loop the ASSERTs return from the whole test on the first bad pixel, so the remaining cases are skipped. That's acceptable here: the trace pins down which case broke. PngTable and any other suites still use CaseName, and their names shouldn't change. I'll also adjust the comment on TTableCase to say one test walks the whole table.